Every screen measures the words on its painted pictures (buttons, banners, titles, headings, instruction panels, the credits and information pictures) as soon as it is built, whether or not it is ever shown. Font metrics are not cheap, and many screens are created up front and may never be opened, so that work is wasted at startup. The sizes these pictures report should be measured only when a layout first asks for them. Results, and the design sizes the pictures report, must stay exactly as they are now.

Today each of the size helpers in this file, such as instructionsSize, wordButtonSize, captionedSize, bannerSize, titleSize, padlockLogoSize, iconHeadingSize, informationPictureSize, creditsPictureSize, pickHeadingSize, listHeaderSize and headingWithPointsSize, returns a plain QSizeF. It builds QFontMetricsF right away, calls horizontalAdvance or boundingRect, and does the padding arithmetic. The caller is probably a screen's constructor passing the result to the picture widget's setDesignSize, so the measuring runs when the screen is made. creditsPictureSize even loops, widening its column by 10 until the closing lines wrap to no more than 40 high, which means several boundingRect calls.

The cause is that the value is computed eagerly. Changing every caller to measure later would scatter the same deferral across all the screens. Instead I want the helpers to return a deferred size, look::MeasuredSize from look/Scale.h, which holds a function producing the QSizeF and gives it out through value(). Each helper body moves into a lambda unchanged, so the numbers stay the same. The picture widget gains a setDesignSize overload taking a MeasuredSize and keeps it as its member, starting from a lambda that returns a zero size. designSize() then calls value(), so measuring happens when the layout first asks for sizeHint or minimumSizeHint. Its header comment should say so: a screen made but not shown measures nothing.

The lambdas capture by value with [=]. This is required, not a matter of style. The parameters are const references such as words, heading, points, lines, maker, webAddress and the InstructionStyle, and the caller's temporaries are gone by the time the layout asks. Capturing by reference would dangle. Copying a QString or QStringList is a cheap implicitly shared copy. Captured items like kInformationLines, kCreditsLines and kInformationHeadHeight are file-level names, so they need no capture.

pickHeadingSize calls titleSize inside its own lambda and assigns the result to a QSizeF. That needs MeasuredSize to convert to QSizeF, or the line has to call value(). I need to check what Scale.h offers. Caching matters too: if value() evaluates every time, layouts that ask often would measure again and again. I need to confirm that MeasuredSize remembers its result after the first call. The QSizeF overload of setDesignSize should remain for callers that already have a fixed size.

Other changes follow from this. The Artwork and ChatArt headers include look/Scale.h and change their return types. The ChatArt helpers (chatBannerSize, markedTitleSize, sendKeySize) get the same treatment, and the picture widget header changes as described. Any caller that does arithmetic on a returned size, rather than handing it straight to setDesignSize, has to read value() or rely on the conversion. I still need to look through the screens for such uses.

A test should pin two things. First, each helper's value() equals what the old eager code returned for a few strings and heights, including the branches where largestBadge is zero and where emoji is empty. Second, a size built from temporary strings still measures correctly after those temporaries are gone, which checks the by-value capture. If MeasuredSize caches, a counter inside a test lambda can check that the function runs once across repeated designSize() calls, and does not run at all before the first call.